The formatters for grid values (the two-decimal amount display, the unit-name lookup) are attached to the query today, through its per-field display formats. Display is the grid's concern, and the query should not carry it. I want the grid model to hold per-field formatters, matched by field name in any case. They should survive re-opens and new SQL texts. A column's own formatter still wins, and an unformatted value shows as plain text. The amount-column helper should work against the model.

Right now GridModel::data asks the column's format first and otherwise falls back to q_.displayText. That means any per-field formatting lives on fb::Query through setDisplayFormat. Tdmu::SetOnGet walks the open query and calls setDisplayFormat with Tdmu::getCena for every listed column. Tdmu::Formatter is just an alias for fb::Query::DisplayFormat. I want the query out of presentation. So the model gets a map from upper-cased field name to formatter, plus setFieldFormat and hasFieldFormat. Setting an empty formatter erases the entry. A displayText(row, column) method resolves the column's formatter first, then the field's formatter by the query field's upper-cased name, and otherwise v.toString(). data() then just delegates to it.

Keying by name instead of by field index is what lets a format follow STAWKA when the SQL changes and the column moves position. The Formatter alias becomes a free type in Tdmu's header so both Tdmu and GridColumn can use it. Tdmu keeps only the name test, CenaField. SetOnGet moves next to the model as a free function. It still does nothing for a closed query, and it still uses defaultCenaFields when the list is empty.

The tests need to change. The Tdmu tests that relied on q.displayText now call the formatter directly. A grid test should pin down several things: case-insensitive lookup, nothing attached for a closed query, unlisted amount columns left as raw text, the format surviving close, new SQL and reopen at a different position, and clearing it restoring plain text.